Some lines in the pixel round-trip test and across the code base run past the project's line-length limit. The wanted outcome is that the whole tree matches the current formatting rules, so a formatter run leaves the files unchanged and reviews show no formatting noise.

In PremultipliedPixelsSurviveTheRoundTripExactly, two lines run past the limit that the other reformatted files now wrap at. One builds the premultiplied pixel from alpha, channel, alpha minus channel and channel / 2. The other is the ASSERT_EQ with its streamed std::hex message. The behaviour is fine. Every alpha from 0 to 255 and every channel up to alpha still goes through UnpremultiplyPixel and then PremultiplyPixel and must come back exactly. The problem is only layout, and it probably comes from a tightened column limit or a changed style setting. Elsewhere the same run also puts short function bodies on their own lines and braces lambdas on new lines.

I break the initializer after the equals sign and move the streamed message onto its own line. I leave the expressions and the loop bounds alone, so the test checks exactly what it checked before. No test needs to change what it checks.